When the demo database tool writes the plant, its output names the generated table but says nothing else about the result. Users want a short summary afterwards: the total row count, how long the build took, and the size of the written file. That makes it easy to confirm the run did what they expected.

The test WritesThePlantAndAConnectionFileOnlyItsOwnerCanRead runs the tool and checks that run.out names ZELTA_PCP.QUARTEIO and contains the connection text. It also checks that neither the given password nor the role password is echoed. The tool prints no summary of what it produced, so the user cannot see how many rows went in, how long the build took, or how big the resulting file is. I add that summary to the tool's output in its own source file. The row total comes from what the generator inserted, the timing is measured around the build, and the size is read from the written file.

In the test, I loop over the expected fragments "Total rows", "Build time: " and "File size: ", alongside the existing table name. I don't add a separate EXPECT for each one. Streaming the fragment into each failure message shows which one went missing. I match labels only and not values, because timing and size vary between runs. The secret checks stay as they are, so the new lines must not leak either password.